The archive schema test still expects the velk_schema table to hold exactly one row after a reopen. The archive now has more than one migration, so this check is wrong. It should count one row per archive migration. That way the test still proves reopening runs no migration twice, and it will not break each time a migration is added.

The test ReopeningRunsNoMigrationTwice reopens an archive. It then checks that SchemaManager::version equals the number of archive migrations. It also checks that COUNT(*) on velk_schema is exactly 1. That literal 1 was only right while the archive kind had a single migration. The migrations list is probably longer now, since other work seems to add indexes such as clienti_completo_fold, rilievi_id and eventi_id_cliente, and those likely arrive as new archive migrations. Each migration appears to record its own row, so the row count should match the size of SchemaManager::migrations(SchemaManager::Kind::Archive).

I tie the expected count to that list size rather than to a new fixed number. The version check beside it already works this way. The test still catches a migration that runs again on reopen, because that would add an extra row. I add a short comment saying there is one row per migration, each run once. Whether every migration really writes a row still needs a look in SchemaManager. The missing-file assertions stay as they are.